The HID pad tests have two identical copies of the code that reads back every command a virtual pad received. One copy is in the first-generation pad test fixture and one is in the exchange test helper. Each copy has its own hard-coded 65-byte report size. Any fix or change to how recorded commands are read has to be made twice, and the copies can drift apart. Reading commands back should live in one place that all pad tests share.

Right now `ExchangePadCommands` resolves `PvVirtualCommandCount` and `PvVirtualGetCommand` through `host.PadCom` itself. It asks for the count, then loops over each index. For each command it fetches into a buffer of `kHidCommandBytes` (65: report id plus 64 bytes) and trims the buffer to the smaller of the reported length and 65. The `HidFirstGeneration::Commands` static in the other test does exactly the same thing, with a literal 65. The sensible home for this is `THidPadHost`, which already has per-pad helpers such as `Features` and `SetScript`. I'll give it a `Commands(pad)` member that keeps the same behaviour: it expects a zero return from each call, caps the buffer at 65 bytes, and returns results oldest first. It also moves each buffer into the result instead of copying it. The new member uses `std::min` and `std::move`, so the host header needs `<algorithm>` and `<utility>`.

I could delete `ExchangePadCommands` entirely, but it also selects the pad by `kExchangeV1Serial`. Its callers read more clearly with that name, so it becomes a one-line forwarder. The fixture's static `Commands` also forwards to the host, which keeps its call sites unchanged. With no users left, `kHidCommandBytes` can go. The existing tests that compare command bytes should keep passing unchanged. If they do, that is the check that truncation to the true length, the 65-byte cap and the ordering all survived the move.